The auth-proxy end-to-end test runs both the successful installer start through a credential-demanding proxy and the case where the proxy refuses, but neither run's log is kept. We want those logs retained under meaningful names, the same way other failure-road tests keep theirs, so the runs can be inspected later.

In the parameterised test InstallAsksForTheCredentialsOnlyUntilTheProxyTakesThem, the success branch checks the request sequence and that driver.Answered() equals row.prompts. The refused branch checks kIncomplete, that nothing is installed, that there are no requests, and at least one answered prompt. Neither branch calls KeepLogFor, unlike tests such as FailureRoad.ServerDown, which keeps "failed-server-unreachable". So these proxy scenarios leave no named log behind.

I keep "started-installer-through-proxy" only when row.prompts is 1. The other rows probably reproduce the same story with more prompts, and keeping one representative avoids near-duplicate logs under the same name. On the refusal side I keep "failed-proxy-refused" unconditionally. I place both calls after the expectations so they sit next to the assertions they illustrate. I still need to check what KeepLogFor does when several parameter rows reach the refused branch under one name, most likely the last one overwrites the others. The FailureRoad suite also gains a case that keeps "failed-server-unreachable-beside-report", and these names should fit alongside it.